The test watcher always reports that a panel is behind it. Because of that, the tests cannot check what the tray icon does when a StatusNotifierWatcher is on the bus but no host has registered yet. The X11 icon should stay visible until a panel actually arrives, and that needs coverage.

Today SniWatcher, the fake org.kde.StatusNotifierWatcher in the test helpers, answers hostRegistered() with a hard-coded true. Every test therefore sees a watcher with a panel behind it. The case that matters for users goes untested: a watcher with no host, where switching from the X11 icon to the StatusNotifierItem would leave nothing on screen. The watcher needs a per-test choice of whether a host is present, plus a way to announce one arriving later.

I give it a public `host` flag that defaults to true, so existing tests keep their behaviour, and have hostRegistered() return it. I also add an announceHost() helper that sets the flag and emits StatusNotifierHostRegistered, which is what a real watcher does when a panel comes.

The late-watcher test then starts the watcher with host false. It checks that the registration still arrives and that the X11 icon stays visible after a short wait. Only after announceHost() should the icon hide.